The fuzz seed builder in this file is out of step with the types it uses. The intersection records are built with designated initializers that no longer fit the current record shape, and the bounds helper `Within` relies on the table's `upperBound()`, which is not the bound we want. The seeds should build again and still give a small, consistent intersection file: two points, the first with a V1 link to the second, both in the ED region. The bounds check should abort on any count that is not a valid index into the table.

Today `Within` casts the count to long long and aborts only when it is greater than `table.upperBound()`. That is an inclusive bound that depends on the table exposing such a member. What I actually want is an index check against the table's real length. So I compare against `table.size()` with `>=`, casting both sides to long long so there is no signed/unsigned mix. A count equal to the size now aborts, where an inclusive bound may have let it through. Callers that passed a count meaning "one past the last" need a look, because they will now hit the abort.

The seed records are the other problem. `x1` uses a designated initializer that sets `.name`. The second record is written inline with only id, ident and coordinates, so its `code` is left at its default. Designated initializers break as soon as a field is dropped or reordered, and that is probably what happened to `IntersectionFileRecord`. I set `x1`'s fields one by one and leave `name` out. Then I build `x2` as a copy of `x1`, give it id 2 and ident "DEF", and clear its victor links. This also gives `x2` the "ED" code, which fits the fix and airway seeds. One side effect is that `x2` now has lat 50 rather than 51, the same position as `x1`. I should check that the intersection reader does not mind two points at the same place.

The other seeds, and the list order the harness indexes into, stay as they are. A test should pin down a few things. The intersection seed should parse into two records whose codes match. Airway V1 should resolve between ids 1 and 2. And `Within` should abort when the count equals `size()` and accept `size() - 1`.